The settings dialog cannot be used from the keyboard. Tab does not move between the controls. The three music choices cannot be changed with the arrow keys. Return does not confirm and Escape does not cancel. The guide link cannot be reached at all.

It should behave like a standard Windows dialog. Tab and Shift+Tab should cycle through the controls in reading order and skip disabled ones. The arrows should move the choice inside the music group, and a dotted focus mark should follow it. Space should press a focused button. Return should confirm, or open the link when the link has focus. Escape should cancel, except when a drop-down list is open, where it only closes the list.

Screen readers should be able to name every focusable control.

Today the modal loop in runModal only translates and dispatches messages. Nothing looks at a key before it reaches its window. Most of the dialog is also windowless: the music choices are labels and images painted onto the panel's Canvas, and lbl_URL is painted the same way. That leaves nothing for the keyboard focus to sit on. Besides the panel Pic_C, the only real windows are the Command buttons and the BGM_Repeat combo box. Because the modal loop never calls IsDialogMessage, and the painted parts have no windows, Tab has nowhere to go.

I will not turn the painted choices into real radio-button windows, because that would change the dialog's look and its paint model. Instead I will add a filter, keyMessage, that the loop consults before it translates each message, in the way IsDialogMessage would be used. It maps WM_KEYDOWN for Tab, Shift+Tab, Return, Escape and the arrows onto a small key vocabulary handled by a keyboard object in settings_dialog_rules. That keeps the focus order and its decisions testable apart from Win32. Messages for windows that are neither the dialog nor one of its children pass through untouched, so the file chooser and message boxes keep their own keys.

For the windowless parts I will create invisible focus holders. One spans the whole music group, as a radio group would, and its text is the name of the chosen kind. The other covers the link rectangle and carries the guide's file name. A holder invalidates its parent when it gains or loses focus, so the Canvas can draw a dotted mark around the focused label. The holders must not take pointer input, so that clicks still land on the panel and the dialog window as they did before. The dialog also has to remember each lbl_BGM label index in order to paint the mark around it.

There are several edge cases. A disabled control has to be skipped: kind 2 disables the combo box and kind 1 disables the file button. If a mouse press disables the combo box while its edit has focus, the keys must keep working from there. While the combo list is dropped, Escape and Return must only close it. After the file chooser returns, focus should come back to "..." and the button should keep its own face. The focus holders and the remembered focus have to be cleared in onUnload, together with the other child handles.

The tests drive real input through SendInput and pump the loop through keyMessage. They should pin down the Tab and Shift+Tab order for both kinds, including the wrap from the link back to the group. They should check that keyboard focus shows on a Command as its Selected image, and only while the focus lasts. For each arrow press they should check the chosen picture, the enabled states and the holder's text. They should find the mark by comparing screen pixels just left of each label against the kept image.

Further tests should check that Space clicks a focused button. Return from the combo box should save the typed track and close the dialog. Escape elsewhere should write nothing. Return on the link should open the guide and leave the dialog open. Every focusable control should carry its caption as window text, and WindowFromPoint over the choices and the link should still return the panel or the dialog.